When the engine ends while a gallery upload is still in progress, closing the upload window (and the host that owns it) may block until the slow transfer finishes. A throttled or stalled gallery could then hold up shutdown for as long as the reply takes, here around twenty seconds. Ending the window should stop the package's transfer and return promptly, not wait for the server. The manager's window tests should cover this, so that a slow transfer can never again hang the engine's exit.

The window's test file already covers the one shared window, refilling it with the themes asked for, and leaving a running batch's rows alone. It does not cover the window's end. Destroying the GalleryUploadWindow while btBeginUploadClick has a transfer going is the case I care about. If teardown joins or drains the upload worker, it blocks until the HTTP reply completes. I still need to check that the transfer is actually cancelled or abandoned on destruction rather than waited on. At the same time, the unbounded SerialWorker::waitIdle is going away in favour of waitIdleUntil and a waitIdleFor convenience. The existing callers in the SerialWorker, KFiles, KSystem and ThemeProject tests then assert a ten-second bound instead of hanging forever.

For the test, I add a rule to the fake gallery for kAddFile: a body of "ok|upload/Sea.zip", size 40, and throttle 2. Per my comment, that means a byte every half second, so about twenty seconds for the whole reply. I build the window into a unique_ptr, fill it with "Sea", and start the upload. Then I wait up to 15000 ms until FakeServices reports that the request arrived. Without that wait, a reset could race ahead of the send and pass trivially.

Then I time ending.reset() with steady_clock and expect it to take under five seconds. That gives ample slack against the roughly twenty-second reply while still catching a blocking teardown. The header comment of the file gets a clause saying the window's end does not wait for a slow transfer.